The key-mapping code still defines its setkey directory, picture count, step count and the Start/Select key codes as preprocessor macros. They have no type and no scope. Please make them ordinary typed C++ constants, with no change in behaviour, so the compiler and debugger can see them.

Today SETKEY_DIR, SETKEY_PICS, KEYMAP_STEPS, KEYMAP_CODE_START and KEYMAP_CODE_SELECT are #defines. That means plain text substitution with no type. They can collide with any same-named token in other headers, and they disappear before the compiler or debugger ever sees them. The file is already C++ that uses enums for picture roles and end states, so typed constexpr values fit the rest of it. I keep the same names and values: the path string, 8 pictures, 8 steps, and codes 98 and 99.

The directory needs care. As a char array rather than a string literal it still decays to const char*. That should work for SDL or path-building calls, but any spot that relied on literal concatenation, such as SETKEY_DIR "/file", breaks. That needs a look and probably a rewrite to build the path at runtime. Integer uses in array bounds, loops and comparisons with key codes keep working because the values are constexpr. A test should confirm the same pictures load from the same path and that Start/Select still end the mapping.